The file helpers assume POSIX paths. On Windows, ExtractFileName and ExtractFileDir look only for '/', so "C:\dir\name" or "C:name" come back whole. We want the toolkit to build and behave correctly on Windows, with path splitting that understands backslashes and drive letters.

Right now the header defines PathDelim as '/' and nothing else. ExtractFileName and ExtractFileDir each split at path.rfind(PathDelim). On Windows that misses backslashes and the ':' that ends a drive prefix. I want the separator questions asked in one place in the header, under an _WIN32 switch. PathDelim becomes '\\' there, so joining paths uses the native form. IsPathDelim accepts both '\\' and '/', since Windows takes either inside a path. IsNameDelim also accepts ':', so that splitting "C:name" yields "C" and "name". On POSIX both predicates are just '/', so behaviour there should stay as it is.

A single rfind can no longer handle three characters. In the shared source file I'll scan for the last character that IsNameDelim accepts and build both Extract functions on that. The POSIX-only parts, ExpandFileName and the iconv conversion, move behind a platform layer. I'll also note in the comment on SameFile that on Windows it compares the volume and the file index. Tests should cover "C:\a\b", "C:name", mixed "a/b\c" on Windows, and unchanged results for '/' on POSIX.